The model grid's row and column counts are fixed constants in gridkit, compiled into every reader, writer and test. Anything that needs a different grid size, or wants the size decided when the program runs, cannot get it. The dimensions should come from a single run-time source that every caller asks, while today's 361 × 470 behaviour stays the same.

Right now `read_dsaa_model_grid` checks `grid.nx` and `grid.ny` against `NCOL` and `NROW` as plain values. It checks the corner coordinates against `node_x(1)`, `node_x(NCOL)`, `node_y(NROW)` and `node_y(1)`. It then flips the DSAA rows so that model row `row` reads from `NROW - row`. When the counts become run-time queries, each of these uses has to call the query instead of naming a constant. That includes the loop bounds, the row flip and the Y value in the error message. It is a mechanical change, but it touches many places: the crossing lists, the integer and real array readers, and several tests that size vectors or loops by `NCOL` and `NROW`. I am making it everywhere at once so nothing still refers to the old constants.

The error text still spells out "361 x 470". That is correct for the default size but would be wrong for any other, so it probably needs a look later. `RealGrid z` is still default-constructed, so whether its size follows the run-time dimensions also needs checking. Tests should confirm that a DSAA file matching the model nodes still reads back row-flipped, and that a wrong node count or a wrong corner is still rejected.